The progress watcher on line printing is one process-wide setting. A test or caller that sets it has to remember to restore it, and it sees every print job, not only its own. I want a watcher that belongs to a single window's print commands, so that it sees only that window's jobs and leaves nothing behind afterwards.

Today PrintLines reports progress through a static hook. SetPrintProgressHook swaps it and returns the previous one. Every test has to save and restore it or clear it in TearDown, and a hook that is left set leaks into later jobs. I will make the hook a parameter of PrintLines, defaulting to empty, and move the TPrintProgressHook alias next to it. PrintLines keeps calling the hook after the gauge is set for each line. An exception from the hook still ends the job the way a printer error does, and an empty list still never calls it. On the shell side, TPrintCommands gets a public Progress member. PrintShown passes it for the short description and component pages, and PrintOrderForm passes it for the order form.

I prefer this to a per-window setter because it needs no restore step. Callers that pass nothing, such as the retry inside the jam test, behave as before. SetPrintProgressHook goes away, so its callers have to move over: the LineOutput tests, their TearDown, and the shell test that now assigns w.PrintCommands().Progress. The tests should pin down the gauge sequence (33, 67, 100) when the watcher is passed directly, that a throwing watcher leaves no progress form open, that an empty list makes no calls, and that printing a component through the window's member reaches 100. Other callers of the removed function probably exist and still need a look.